When a film is shown in the media window, the pace (tempo) button is hidden, so a film cannot be slowed the way a recording can. Learners who need slower playback of films are left out. The button should be visible and work for films as it does for recordings.

The media window test PaceButtonAndKeyTSlowWhatPlays runs for both a film and a recording. Today it expects btn_tempo to be visible only when the item is not a film, because of the rule that films play at their recorded pace. Everything else the test checks already assumes one behaviour for both kinds: the button sits at Layout.Tempo, shows the number read from the tempo file (100), and starts unlit. So the gap is only the film case hiding the button. I will show the button for films too, and use the same pace and T-key path as recordings, not a separate film control.

The window code that hides btn_tempo for films has to change, and it needs a check that the film player really takes the pace setting. Playback that is already running probably also needs a look. In the test, the visibility check becomes true for both kinds, and the film case must pass the same geometry, number and unlit checks.